There are two hex encoders and decoders. One sits beside Base64 (hexString and hexDecode), the other is in platform/core/Data.h (hexEncode and hexDecode). Callers have to pick between them, and the two could drift apart. Keep only the core one so every caller uses the same hex helpers, with the same strict decoding.

The Base64 header now declares its own HexCase, hexString and hexDecode, and its source file implements them with a per-character digit lookup. Decoding rejects an odd length and any character outside 0-9, a-f and A-F. Data.h already offers hexEncode with a HexCase argument and hexDecode, so the Base64 copy only duplicates it. I'll delete the Base64 hex declarations, definitions and test. The header will include platform/core/Data.h in place of ByteView.h, so Base64 users still get Bytes and ByteView, and its comment will point readers to Data.h for hex.

Every hexString caller has to switch to hexEncode: uuidString with HexCase::Upper, and the HMAC, PBKDF2, AES and digest tests. Renaming the callers is cleaner than keeping hexString as an alias. The strictness cases from the removed test ("0", "0x0a", " 0a", "0a ") should move into the Data test. That way the core decoder is pinned to reject the same inputs, along with the "abc" and "0g" cases it already checks.